The command-line tool cannot produce PDF output. Rendering a PDF needs fonts, and fonts need a GUI-capable Qt application, but the CLI starts only a core application. The CLI is also meant to run in headless places such as servers, scripts and CI, where no display exists. What is wanted is that `--format pdf` works from the CLI with no display attached, while every other invocation keeps its current lightweight startup. A PDF should only ever be written to a file, never dumped to the terminal.

Right now main builds a plain QCoreApplication on the stack and parses app.arguments() with QCommandLineParser. That is fine for text output. PDF rendering goes through font machinery that needs a QGuiApplication, though, so the core app is not enough for PDF. The catch is that the application object has to exist before QCommandLineParser runs, because the parser reads the app's arguments. So I can't use the parsed --format option to decide which application class to build.

I'll scan argv by hand before any application exists. Both "--format=pdf" and "--format" followed by "pdf" count, and for the second form I check i + 1 < argc before reading the next argument. The app is held as a std::unique_ptr<QCoreApplication>, which can hold either class since QGuiApplication derives from it, and every use switches to app->. Only the PDF path pays for the GUI application. To keep it headless, I set QT_QPA_PLATFORM to "offscreen" before constructing it, but only when the variable is empty, so a caller's explicit choice still wins. One rough edge: a value this scan doesn't spot, like a combined short option, would fall back to the core app. That probably needs a look.

Elsewhere, the shared CLI header gets a check that --format pdf comes with --out, plus a helper that turns PDF bytes into the string WriteOutput takes. The commands then call both. Tests should pin down that a PDF export succeeds with no display, that pdf without --out fails, that non-PDF formats are unaffected, and that both spellings of --format are detected.